The plan subcommand sources, and the test fixture code near them, no longer match the project's current clang-format style. Running the formatter rewrites many lines: braced initializer lists, wrapped argument continuations, short single-statement loops and option-builder chains. That leaves noisy, unrelated hunks in every later edit to these files. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behavior, messages and command-line options must stay exactly the same; this is layout only.

The single-vaccine plan command, in this file and its siblings, builds its dose JSON with braced lists written in the padded style, `nlohmann::json { { "WCD", d.WCD }, ... }`. Its wrapped arguments, such as the second half of the `prompter.message` calls and the `+ std::to_string(d.WPTN)` continuation, use a fixed extra indent instead of lining up under the opening parenthesis. Two blank lines follow `namespace {`. The `--start` option's `->required()->check(dateValidator())` chain is split over three lines even though it fits on one. The other plan commands and the test fixture follow the same older layout.

The cause is probably a change in the formatter settings rather than anything in the logic. The code is written for a style with spaces inside braced lists, continuation indentation instead of bracket alignment, and loops always broken onto a new line. The current style wants compact C++11 braced lists, arguments aligned to the open bracket, short loops on one line, and chains collapsed when they fit. So the fix is to run the formatter over the affected files and keep its output. Hand-editing to approximate the style would drift again on the next run. Adjusting the configuration back to suit the old code would undo a decision that was clearly made on purpose.

I only need to check that nothing but whitespace moves. The string literals, including the Japanese warning texts about a schedule not belonging to a patient number and a vaccine code not being addable, must stay byte for byte identical. The same goes for the `options = {o.douji, o.firstAlone, o.dmax}` aggregate order and for `checkSchedule` and `runPlanSingle` control flow. Wide characters in those literals count toward the column limit, so some lines wrap where a quick glance would not expect it. I accept whatever the formatter decides rather than fighting it. Where it chooses a ternary layout with `?` and `:` on their own lines, as in the vaccines validator of the auto command, I leave it as produced.

The other plan commands (custom and auto) and the GUI test fixture get the same treatment in the same change. Otherwise the tree stays half-formatted, and the next edit to those files carries the same noise. Any other file the formatter touches probably belongs here too. I will run it over the whole source tree rather than just the files I happen to know about, and review the result for anything that is not pure whitespace.

Since behavior does not change, no new test is warranted. The project should still build, and the existing CLI and UI tests should pass unchanged. Those tests probably already compare the printed dose lines and JSON, which would catch an accidental edit to a literal. The useful check is that a second formatter run over these files produces no further changes.